Two places in the SQLite query helpers check by hand whether a row still exists. One is the update path, when an UPDATE changes no rows. The other is the routine that requires a keyed row to be present. Each builds its own count query, reads the integer and closes the query, so the same logic appears twice and has to be kept in step. A maintainer wants the existence check written once and the two callers reduced to that single check. The behaviour and the error messages must stay exactly as they are.

Today ExecUpdate runs the update and returns if RowsAffected is above zero. Otherwise it finds " SET " and the last " WHERE ", builds "SELECT count(*) FROM " from the table name between offset 7 and SET plus the WHERE tail, and calls OpenForInteger. It then closes the query and throws either RowNotChangedMessage or RowGoneMessage. RequireRow builds the same kind of count query on the sorszam key, closes the query and throws RowGoneMessage when the count is zero. The open-read-close pattern is duplicated, and the Close call is easy to drop from one copy and not the other.

I'll add a small helper in the anonymous namespace. It takes the FROM-and-WHERE text, prepends "SELECT count(*) FROM ", compares the count with zero, closes the query and returns the result. Both callers then pass only their table-plus-condition string. A higher-level helper that takes a table and a key would fit RequireRow but not ExecUpdate, whose condition is sliced out of arbitrary SQL, so the string form covers both.

One edge case needs care. In ExecUpdate the old code called Close even when the short-circuit skipped the count query because SET or WHERE was missing. Now Close happens only inside the helper, so on that path the query is no longer closed before the throw. Closing an unopened query was probably a no-op, but that is worth confirming. A test should check that a vanished row yields RowGoneMessage, that an unchanged existing row yields RowNotChangedMessage, and that RequireRow throws only for a missing key. The comment-only edit in the rich edit control is unrelated.